The reliability tests all assemble their Kelpra.ini by gluing two separate constants together, with any extra [Library] lines wedged between them by hand. That repetition is easy to get wrong, and it hides the fact that those lines must land inside the [Library] section. The list of the camera library's export names is private to the session code, so other tests cannot use it. The session's dialog and thumbnail steps are fixed, so scripted and random runs cannot share or vary them. I want one call that builds the whole session configuration, optionally with extra library lines. I want the export names available to any test, and parameterized, reusable steps for the watermark, merge-options and About dialogs, the thumbnail context menu and timed auto capture.

Today the header exports two raw character arrays, kSessionLibrary ("[Library]\nTickMs=0\n") and kSessionDevices (the Desk Camera and Desk Webcam sections). ScriptedSession's constructor, the hot-plug storm, the hostile-records test and the soak test each write std::string(kSessionLibrary) plus optional lines plus kSessionDevices. The order matters. Extra library lines are only valid between the two pieces, before the first [Device]. Nothing enforces this, and every caller repeats the concatenation. I will replace both arrays with a single function that takes the library lines, defaulting to empty, and returns the whole text. Callers without extra lines then just call it bare. The generated text is the same as before, so those tests should write identical files.

The export-name table sits in an anonymous namespace as a C array. I am moving it behind a function that returns a static vector built from the same CAMERA_INT_EXPORTS and CAMERA_STRING_EXPORTS macros, in table order. Other tests can then walk the exports without copying the X-macro. A function-local static also avoids depending on initialization order across translation units. The WithLibrary helper can move into the existing anonymous namespace near the top, rather than sit in a second one.

In ScriptedSession, the fixed private helpers give way to parameterized ones: WindowOpen, Thumbnails, QueueOptionLists, QueueCameras, the watermark and merge-options dialog queuers, QueueThumbnailCommands and QueueDataSourceRecords. The new watermark step takes text, font, angle, placement and OK or cancel. Merge options take mode and placement. About gets its own step. A list command takes an item index, a command and whether to double-click first. Auto capture gains a flag that records its published files, and PublishedSince supports that by returning what appeared after a mark. Dialog steps need care because an injected failure can stop a modal from opening. So I am adding a queued step that only runs if the active modal's template id matches the expected dialog, and otherwise skips. For list commands, the item is taken modulo the item count, and -1 or an empty list means empty space. Command 0 means the menu's first entry, so random indices never fall off the end. Run becomes an inline forward to the harness.

The callers must move to the new calls, and the .cpp needs the new definitions; I am adding <climits>, which I will probably use for sentinel bounds. A test should show that the storm, hostile and soak tests still produce the same ini. It should show that library lines appear before the first [Device]. It should also show that a dialog step queued after a failed open is skipped instead of acting on the main window.